In the find window, pressing Enter after typing or choosing a condition does not start a search. The user has to reach for the mouse or tab down to 新規検索, and that button has no keyboard shortcut either. Enter in any condition should run a new search, and 新規検索 should get an Alt+N mnemonic. Enter must not start a search anywhere else: in the results it opens the day, and on the buttons below the conditions (印刷, for example) it should not run a search by surprise. This matters for people who work the search form from the keyboard.

The find window builds its button bar in CreateButtons, and 新規検索 is labelled with no mnemonic. The window has no handling of its own for Return or Enter. It is a plain window, not a dialog, so there is probably no default button that Enter would trigger. A Return pressed in the head or detail combo, the memo line edit, a checkbox or the date edit inside the checked date picker ends up nowhere useful. I want Enter anywhere in the conditions to act like clicking m_buttonNew, and I want the label to become 新規検索(&N) so that Alt+N works.

I could wire returnPressed on each line edit, but that leaves out checkboxes, combos and the date edit, and every new condition would need its own wiring. A single keyPressEvent on TFmFind is simpler. Keys the focused child ignores probably travel up to it, and it decides from focusWidget() where Enter came from. It has to leave the results grid alone, including its editors, because Enter there opens the day. It also has to leave the button bar alone, which I can test as m_buttonNew's parent being an ancestor of the focus, so that Enter on 印刷 or 追加検索 does not start a search. While a search is running, m_buttonNew is disabled, so I only click it when it is enabled. In every other case the event goes on to QWidget::keyPressEvent.

The test first runs an 追加検索 with 交通 as the head, so the status reads 「検索結果を追加：1」. It then presses Return in CMdetail, MemoUpper, CBmemo and the picker's inner QDateEdit, and expects 「新規検索結果：1」 after each one. The picker has to be ticked first, because an unticked date is greyed and cannot take focus. Return on ButtonPrint has to leave the 追加 status in place. Alt+N clicks the button only after a short delay while the press is shown, so that check waits with qWaitFor. The window needs to be active for focus and mnemonics to work.